The test helper that drives a child process waits for output in two places, readLine for standard output and readErrors for standard error, and each computes its own remaining time and polls by hand. The copies already differ at the deadline: readLine gives up without looking once time runs out, while readErrors still makes a zero-wait check. I want one shared way of waiting so both readers treat the deadline alike and the code is easier to trust.

Today the file-local drain only does a single read into the buffer and returns false at end of file or on error. All the waiting lives in the callers. readLine converts the time left to milliseconds, returns nullopt if it is zero or less, polls out_ for POLLIN, then calls drain. readErrors repeats the conversion but clamps to zero with std::max<long> and polls err_, breaking out on timeout or end of file. These are the same job written twice, and they handle an expired deadline differently.

I am folding the deadline into the helper: it takes the deadline, works out the milliseconds left, clamps at zero, polls the descriptor once, and then reads a chunk as before. It returns false on timeout, end of file or a read error. readLine then just loops on it after checking the buffer for a newline, and readErrors becomes an empty while loop around it. I prefer this to moving only the poll into a separate function, because the deadline arithmetic was the duplicated part. One behaviour changes: once its deadline has passed, readLine no longer returns at once but makes a zero-timeout poll, so bytes already waiting are still read. That matches what readErrors already does. A test should confirm that readLine still returns nullopt after its timeout when the child is silent, that it returns a line already buffered in the pipe, and that readErrors collects all of stderr written before the wait ends.